The top-five table keeps each place's score only as the raw text of its window label. Nothing can compare or rank scores without parsing label text again. I want the table to hold the scores as numbers and to produce the displayed score text from those numbers. The number of places should be defined once, in the table, instead of in the window class.

Right now Tiedot::labels copies the text of each pisteet label straight into table.scores, and setLabels writes those strings back unchanged. The score exists only as free-form text, so any code that sorts or compares places has to reparse it. I'm changing the table to store numeric points. When reading a label I pull its leading number with top5file::leadingNumber rather than writing a new parser here, which probably keeps label parsing consistent with how the file format reads scores. When writing, table.score(k) produces the display text, so the formatting lives in one place. One edge case to check is a label whose text does not start with a number, such as an empty place. I need to confirm what leadingNumber returns for it and that score(k) gives back the label's original text.

The constant for the number of places is removed from Sijoitus, leaving the one Top5Table already defines. Sijoitus now includes the table header, and its label arrays are sized by Top5Table::kPlaces. The test helpers that loop over places switch to the same constant. I still have to look for any other code that uses Sijoitus::kPlaces or table.scores. A test should pin down two things. First, reading the labels and then setting them again leaves the visible score text unchanged. Second, the points read from a label like "120 pistettä" come out as the number.